The top bar draws its own title, and its language is set only once while the main window loads. Any other path that translates a form leaves the bar's title in the old language. The bar's title should switch language whenever the rest of the form is translated.

Today `KivMain::Load` calls `topBar_->SetLISAN` from `s_.LanguageFlag` just before `LocalizeForm`. `LocalizeControl` handles only captions keyed by each window's tag, and it returns early when the tag is blank. So the bar's language depends on one call in one place. Translating a form by any other route, or after load, never reaches the bar. I'd rather make the bar part of per-control localization than copy the `SetLISAN` call into every caller.

In `LocalizeControl` I will `dynamic_cast` the window's control to `controls::OutTopBar` and call `SetLISAN(1)` on it. This happens before the trimmed-tag check, because the bar probably carries no tag and would otherwise be skipped. The value is fixed at 1. That is only right if `LocalizeControl` runs only when switching to the translated language. That probably holds, but I still need to check how `LocalizeForm` is gated on `LanguageFlag`. I also need to confirm what language the bar shows when no localization runs at all, since `Load` will no longer set 0 explicitly. I'll remove the direct call from `Load`. A test should localize a form that contains an untagged `OutTopBar` and check that its language becomes 1, and that tagged controls are still captioned as before.